The print journal and waiting-printouts fuzzers write every input to a temporary file before reading it back, and those files probably are never cleaned up. Over a long fuzzing run they pile up and can fill the disk or slow the machine. Each fuzz file should be deleted once its read is done, so that a run leaves nothing behind while checking the same things as before.

Today each target calls WriteFuzzFile, which writes the text and returns a path that ReadPrintJournal or ReadWaitingPrintoutsFile then opens. Nothing in these targets owns that file afterwards, so removing it would take an explicit call at every site. That is easy to forget and is skipped whenever an early return or std::abort happens. I want an RAII holder, CFuzzFile, that writes the text when it is built, exposes the location through Path(), and deletes the file in its destructor. Used as a temporary, as in ReadPrintJournal(CFuzzFile(text).Path()), it lives until the end of the full expression, so the reader gets a valid path and the file is gone when the statement ends. The readers return parsed contents by value, so nothing depends on the file afterwards.

One subtlety: in cases 0 to 2 the temporary sits inside the argument to CheckWrittenAgain, so it outlives that whole call. CheckWrittenAgain then makes its own second file while the first still exists. CFuzzFile therefore has to give each instance a distinct name. WriteFuzzFile's callers in the other fuzz targets must switch over as well. A test should check that the path exists while the holder is alive, is removed after it is destroyed, and that two live holders never share a path.